The store class still carries two methods, one that counts users and one that lists full client rows for an adviser, which nothing appears to use any more. They add surface to maintain and test. Remove them from the class and its declaration, without changing any other behaviour.

TStore::UserCount takes the mutex and runs a COUNT(*) over users, returning 0 if the step fails. TStore::ClientsOf selects full client rows for one adviser ordered by seq and builds each with readClient. Client listing for an adviser now probably goes through ClientListOf, which returns the lighter TClientListRow. I still need to grep the whole project, including tests and any tooling, to confirm neither UserCount nor ClientsOf has a caller before deleting them. The alternative of keeping them as unused helpers just leaves code that can drift from the schema unnoticed.

Both the definitions and the declarations in the class header have to go. readClient and clientColumns stay, because FindClient still uses readClient, and clientColumns probably has other users, though I should check. No new test is needed. The existing tests for FindClient and ClientListOf should still pass, and a full build confirms that no references remain.